Scatter and radar charts in a workbook are currently treated as an unknown kind. They show only their frame, title and legend, with no data. I want both kinds read from the chart part and drawn. A scatter chart should plot each series' y values against its own x values, falling back to 1, 2, … when the x values are not numeric. Its points should be joined only when its style asks for lines. Radar series should be drawn too. Series colours should come from their line formatting, as they already do for line charts, so exported charts match what Excel shows.

Today KindOf maps bar, line, pie, doughnut and area groups to their kinds and sends everything else to ChartKind::Other. That includes scatterChart and radarChart, which are then drawn as an area with title and legend only. ReadSeries always takes values from the series' "val" element. A scatter series has no "val". Its data lives in "yVal", and its positions in "xVal". So even if the kind were recognised, a scatter series would come back empty. SeriesColor takes the line's solid fill only for Line and otherwise reads the shape fill. Scatter and radar series are styled by their outline, so they would lose their colour.

The model needs more than a new kind. For scatter I need a separate x vector per series, and I will add xValues to ChartSeries rather than reuse categories. Categories are strings, and the painter needs numbers to build an x scale. Excel treats a scatter whose x refers to text as if the x were 1, 2, …. So if any present x point fails to parse as a number, I return an empty vector and let the painter count. A missing x point stays nullopt so it remains a gap. I will factor the existing parse loop over "val" into Numbers so that both y and x use it.

The scatter style decides whether points are joined. A missing scatterStyle element defaults to "marker", and "marker" and "none" mean no lines. Anything else, such as lineMarker, line, smooth or smoothMarker, means lines. I store that as scatterLines on ChartModel, and it is only true when the kind is Scatter. Separately, a series can hide its line with an a:ln that has noFill even when the style draws lines. I record that as lineHidden, read from the series' spPr/ln fill kind. I compute it for every kind because it is cheap, and the painter only consults it for scatter.

The painter has to change alongside this. It needs an x scale for scatter built the same way as the value scale, so the nice-step logic in ValueScale should become a shared function. It also needs a path-drawing helper used by both scatter and radar, where radar closes the shape. The header's comments for color and the enum need updating. One existing test uses radarChart as its example of an undrawn kind. It has to switch to another kind, such as bubbleChart.

Tests should pin down several things. KindOf maps scatterChart and radarChart to their kinds. Scatter y comes from yVal. Numeric x keeps a gap for a missing point, and a text among the x values gives an empty xValues. The styles "marker" and a missing style give no lines, while "lineMarker" and "smooth" give lines. A noFill line sets lineHidden. Drawing tests should check a scatter point's and a radar edge's colour at a pixel.